The page-control and tab-sheet writers no longer match the project's formatter. Their includes are out of alphabetical order, several long string concatenations are wrapped differently from how the formatter now wraps them, and the trailing comments on the member fields are misaligned. The paint-clipping code for a tab sheet is also a single tangled expression that calls the page control's shift accessor three times, which makes it hard to read. I want this file brought in line with the formatter and that expression made readable. The generated Pascal text must stay exactly the same, byte for byte.

This is a tidy-up, not a behaviour change, so the main rule is that every emitted string must stay identical. Right now the include block lists `control_values.h` and `tab_window_text.h` ahead of `control.h`, which breaks the alphabetical order the rest of the block follows. The shared header that both these writers and the tab control's writer include has the same misordering, so I will fix both the same way: `tab_window_text.h` goes after `control.h`. The label-look code elsewhere is being rewrapped in the same pass, which suggests the formatter's line-length setting changed. I will let the formatter decide the wrapping rather than hand-tune it.

In `Close`, the `AddText("bodylast", ...)` call simply rewraps: the `FinishTabsLines(...) + ShiftLines()` concatenation now fits on one continuation line. Nothing about the arguments changes. The member block at the bottom of `PageControlWriter` gets its trailing comments realigned to the longest declaration, `held_`. That only moves whitespace.

In `ShiftLines`, the opening string is built from several literals joined with `+`, for example "... row of tabs }" followed by a separate "\r\n  if TabCtrl_GetRowCount(". When I rewrap it, I would rather merge adjacent literals than leave the formatter to break them at odd places. The order has to stay exactly as it is: comment, newline, `TabCtrl_GetRowCount(name_) > 1 then begin`, newline, then `shift_ + axis + " := PageRect."`, then the Left or Top choice and the inset. I will check the merged text character by character against the current pieces, especially the "\r\n    " indents, since a lost space there would quietly change the generated program. The `SetWindowPos` line inside the loop just joins onto one line.

The one real restructuring is `ClipPaint` in `TabSheetWriter`. Today it passes `AddText` one expression with a conditional inside it. That conditional calls `pages_->shift()` three times and splits the `OffsetViewportOrgEx` text across awkward continuation lines. I will bind `pages_->shift()` once to a const reference, build the header comment and `SaveDC` into a local string, append the offset line under a plain `if (!shift.empty())`, and then pass that text plus the `IntersectClipRect` condition to `AddText`. I considered leaving the ternary and only rewrapping it. The formatter's output for it would still be hard to read, and the explicit branch says what it means: the viewport moves only when the pages have a shift. The const reference is safe because `shift_` lives as long as the page control's writer, which outlives this call. I will also extend the comment above `ClipPaint` to say that painted content moves with the pages when they follow rows of tabs. Until now that was implied only by the code.

Edge cases all come down to the empty-shift path. When `shift()` is empty, the output must go straight from `SaveDC(PaintDC);` to the "\r\n      if " line with nothing in between, just as the empty-string arm of the ternary gave. When it is not empty, the offset line must keep its six-space indent and its `.X, ... .Y, nil);` form. `writer.NeedPaint()` and `clipped_ = true` stay where they are.

A test should pin the generated text rather than the source layout. One case renders a form with a page control, a tab sheet and a painted child, once with a single row of tabs and once where a shift is in use. The output should match the current output exactly: the `ShiftLines` block, the `bodylast` text, and the `windowprocpaintmidle` fragment with and without `OffsetViewportOrgEx`. If such golden outputs probably already exist, running them unchanged is the check that this cleanup moved nothing.